The installer command line that CConfigOLInteract::BuildParameters builds breaks when an install folder ends in a backslash or contains a double quote. The /LOG, /DIR and /progress paths then spill into neighbouring arguments or split apart, so the installer gets the wrong folder or stray switches. Each path must reach the installer as exactly one argument, whatever characters the folder holds.

Today BuildParameters wraps each path in literal quotes by plain concatenation: /progress="…progress.txt", /LOG="…\Innosetuplog.txt" and /DIR="…". Under the usual Windows argument-splitting rules, an odd-length backslash run right before a quote escapes it. So a /DIR value like D:\ ends in a single backslash, and the closing quote becomes a literal character. The argument then runs on into /LANG. A folder holding a quote, such as D:\a" /evil "b, closes the quoted part early and injects extra tokens. Tabs and spaces are already covered by the quoting. The fault is only the lack of escaping.

I want one helper in the command-line module that quotes a switch value the way the splitter reads it back. It should double the backslashes that come before a quote or before the closing quote, and escape embedded quotes. All three paths should go through it, rather than patching each one by hand. Where the prefix sits relative to the opening quote probably only matters if the parser reads it the same way, so the test should check the split result, not the raw string. For a set of awkward folders, SplitParameters applied to BuildParameters should give exactly the seven expected arguments. That pins the round trip in both directions, including a trailing backslash, doubled backslashes, a backslash before a quote, an embedded quote and a tab.